On Windows, two paths that differ only in letter case, such as "Song.mp3" and "song.mp3", name one file, yet the path comparison still treats them as different files. The collection can then hold the same file twice, and SamePath says no where it should say yes. Under wine, sorting by precomputed collation keys also gives a different order from the pairwise comparison, Cyrillic names among others, so sorted lists disagree with lookups. Paths that differ only in case should count as one on Windows and stay distinct elsewhere. Sorting must order paths exactly as the comparison does.

Today ComparePaths returns 0 when the byte strings are equal. Otherwise it collates the two texts with the locale's collator and, on a collation tie, falls back to byte order. So two paths never compare equal unless their bytes match. PathSortKeys keeps one of two representations. In the plain collation case it stores the texts case-folded in the C locale and compares them case-sensitively. In every other case it stores QCollatorSortKey values from the locale collator. Less compares those and also breaks ties byte-wise. That is right where file systems tell case apart. On Windows it means "Song.mp3" and "song.mp3" sort and compare as two entries, though they are one file.

The first fix is in the tie-break. When collation says equal, I want the answer to be 0 if the platform does not tell case apart and the texts match case-insensitively. Otherwise I keep byte order. I'll read that from a constant in PathNames.h, PathsTellCaseApart, next to PathDelimiter, and put the tie logic in one helper, BreakTie, so ComparePaths and Less agree. ComparePaths needs the QStrings anyway for collation, so I build them once and pass both forms in. In Less the byte path stays the fast route where case is told apart. Only the other branch converts to QString. Less must return false both ways for such a pair, so the two become equivalent under the sort. That matches ComparePaths returning 0 and keeps the ordering a strict weak one.

The second problem is the sort keys. Windows keys from LCMapStringEx do not order as the comparison does under wine, and Cyrillic is one case. One option is to patch up the keys, but I can't trust them at all there. So I make it a build-time fact, VANTREL_SORT_KEYS_AGREE, and when it is false I store the raw texts and collate each pair with PathCollator() in Less. That is slower per comparison but consistent by construction. The stored vector becomes Texts. It holds folded texts in the plain case and unfolded texts otherwise, because the collator does its own case handling. Less picks its branch by whether Values is filled, so the constructor alone decides which mode is in use. The macro must be defined by the build for every target. That still needs a look, since the code won't compile without it.

Edge cases to keep in mind: Qt's case-insensitive compare folds case without regard to locale. Two paths can collate equal yet differ by more than case, and those still get byte order, so distinct names stay distinct. SamePath probably rests on ComparePaths returning 0, so on Windows it will now treat case variants as one file. Callers that dedupe or look up paths inherit that, which is the point.

Tests must depend on the platform constant. "/a/Song.mp3" against "/a/song.mp3" compares equal exactly when case is not told apart, and the same holds for the Cyrillic SamePath pair. The existing check that sort keys order as the comparison does should keep passing in both key modes, including the case-only ties.